When a run copies thousands of files into one game folder, the cleanup of stale temporaries that a killed run may have left reads the whole folder again for every single file. The preparation phase should scale with the number of files, not with their square.

Right now makeCopies calls PendingCopy::prepare once per step. Each prepare calls removeTemporariesBeside(target), which lists the destination's folder looking for `.NAME.sonaplex-XXXXXX` leftovers of that one name. With many files in one folder, that is one full directory read per file. I want a sweep that groups the destinations by folder and collects each file's temporaryPrefix into a set. It then reads each folder once and unlinks any entry that starts with a dot and whose name, minus its last six characters, matches one of those prefixes.

prepare keeps its own sweep by default, so any caller that does not sweep first stays covered. It gains a `swept` flag that only makeCopies sets, after it has swept over all the steps' gamePaths. One edge case needs a look. The single-path version takes an isOurs filter and the batch version does not, and the prefix test in the batch version may be looser than the single-path check. A test should plant temporaries beside several files in one folder and in separate folders. After a run, only our leftovers should be gone, and unrelated dotfiles should still be there.